The Qt window test builds the main form itself. It repeats the handler-counting setup, the list entries, and the load, create-handle, set-main-form and show steps that the shared front-end action form already does. It cannot reuse that fixture because the fixture always fills the combo box with its own fixed entries, while the Qt test needs "Beach.bmp", "b.bmp" and "Alpes.bmp". Let callers supply their own list entries and keep today's defaults, so the duplicated setup can go.

ActionForm's only constructor takes a backend. It wires counting handlers for SpeedButton1, Label10, CheckBox1, Edit1, ComboBox1 and the three menu items. It fills ComboBox1 with kPraia, kEte, "Alpes.bmp" and "beach.bmp", then loads the form, creates its handle, makes it the main form and shows it. QtWindowTest repeats all of this nearly line for line, with different entries. Its own test expectations depend on those entries, so the list is the only real difference.

I'll add a second constructor that takes a vector of entries and does the work, passing them to addItems by move. The existing one-argument constructor delegates to it with the current four entries, so the frontend tests that use it behave as before. A delegating constructor keeps one body. The alternative is a default argument on an explicit constructor, which would also make the two-argument form look optional in a way that muddies the header comment. I'll update that comment to say the rows' own entries are used unless others are given. The Qt fixture then holds an ActionForm and refers to its form and runs members. I'm also folding the identical bodies of Click, DoubleClick and Focus into one helper in an anonymous namespace that takes the kind.

Tests to check: the existing frontend tests still see the default list, and QtWindowTest still finds exactly its three entries. The Qt fixture also needs its QApplication built before the backend and the form. Member order gives that, and it should be checked where the offscreen application is set up.